The "CV — profilni tahrirlash" screen at /profile-edit is only a placeholder, so users cannot view or edit their CV profile. It should load the profile and let them edit, save and submit it. They need to pick organization, region, district and quarter from lists, upload diplomas and get AI help with the text.

The repository interface covers auth, attendance, support, sessions and the record workflow, with proposeRecordChange and cancelRecordChange. It has nothing for the CV profile, so the form has no way to reach the data. I am adding the calls to VelmoraRepository. These are fetching and saving the profile, a separate submit, the reference lists, a document upload, and CV enhancement. I am not having the page build requests itself. That keeps the page testable against a fake repository, the same way the other features probably are.

Districts take a regionId and quarters take a districtId, so the pickers cascade. saveProfile returns the profile. If the server answers with an empty body, the implementation should return the profile that was sent, and I note that in the interface comment. ApiRepository has to override all nine calls. Any other implementers or test fakes will need them too, or they won't compile.

The route has to point at the new page. Tests should pin down the fallback on an empty save, and that districts and quarters pass the parent id they are given.